The test for the Find action's vertical curve smoothing only rebuilds each smoothed value with the same attenuation call the program uses and compares the two exactly. If the attenuation combination is wrong, the program and the test agree and nothing fails. The test should instead check values worked out by hand from the two codes at a few telling elevations: straight ahead, at the beam edges, above and below, behind, and over the top. That pins down the real behaviour, not just that it is consistent with itself.

Today the loop over the 360 entries of ApproxV computes elevation i - 180. It calls model::AttenuationDb(0, 0, elevation, 0, HorizontalCode, VerticalCode) and asserts that each entry equals {elevation, 10^(loss / -20)} exactly. That is a copy of the production formula, so it can only catch a change in how ApproxV is built around that call, never an error in the attenuation itself. The neighbouring library-pattern test has the same circular shape and is getting the same treatment, so I want both to check known numbers.

I keep the structural checks per entry: two elements, the first exactly i - 180, and the second between 0.01 (less 1e-15) and 1. Then I add a small table of elevations with values derived from the curves. The vertical code "007EB22" is 1 at 0, 1/sqrt(2) at ±7 and 0.22 from its beam edge to 180, so ±90 gives 0.22. Straight back, at -180 and index 0, only the horizontal back level 0.2 of "045EA20" counts. At ±120 the back vertical level blends the two as sqrt((0.22 sin 60)^2 + (0.2 cos 60)^2). That works out to sqrt(0.0363 + 0.01) = sqrt(0.0463). The over-the-top point is the one that really tests how the horizontal back level weighs in. Only -180 can be checked straight back, since indices run from 0 to 359 and +180 has no entry.

These are hand formulas, not the same floating-point path, so I compare with EXPECT_NEAR at 1e-12 and stream the elevation so a failure names its angle. std::sqrt needs <cmath>. The later part of the test, where the search runs at the press and not at the release, stays as it is.